The help-window test file covers more than its opening comment says. It also checks the documents that the main window's links open, such as the readme, the arrangements and the export format. The header should say so. The include order and a badly wrapped loop should also be tidied so the file reads cleanly and matches the project's formatting.

The header comment of this test file lists the topic tree, the texts, the splitter bar and the diagrams, and nothing else. Yet the file also holds tests like theBuildFolderHoldsEveryDocument. That test loops over Readme, Arrangements and ExportFormat and calls hz::gui::openDocument with a DocumentPrompter whose desktopOpens is false. A reader scanning the header would not expect document-opening tests here, so I am adding one sentence about the documents the main window's links open. I am not moving those tests into a file of their own.

The rest is tidying with no change in behaviour. QDialogButtonBox sits out of alphabetical order after QFontMetricsF, so it goes back after QCoreApplication. The initializer list in the loop header is split awkwardly across two lines, so I am rewrapping it the way the formatter probably expects. No test needs to change. The existing ones should simply still pass.